The edit pane's right-click menu is the stock text-edit menu, and nothing else in the editor can put its own entries on it. Other parts of the editor need to add commands that depend on where the user clicked, so the pane should let them extend that menu before it opens.

Today PaneWidget, our QPlainTextEdit subclass, does not override contextMenuEvent, so right-clicking falls through to Qt's default handling and shows the standard menu. There is no hook between building that menu and showing it. I will override contextMenuEvent to build the menu with createStandardContextMenu at the click point, then emit a new signal carrying the menu and the document position under the pointer. Listeners can append actions while the menu is still alive. After that the menu is shown with popup rather than exec, and WA_DeleteOnClose frees it so nothing leaks once the menu closes.

I pass a position rather than a cursor because cursorForPosition(...).position() is the plain document position, which fits contentsEdited's convention. The header needs a forward declaration of QMenu, and the source needs QMenu and QContextMenuEvent. Slots connected to the signal must not delete or keep the menu.

A test should pin down three things: the signal fires with the right position when the click lands on a given character, actions added in a slot appear in the popup, and the menu is destroyed after it closes.